This chunk-forging code holds every Python object through our own handle type, `py::Ref`, while the extension is moving to nanobind's `nb::object` for owned references. Keeping two owning handle types means conversions at each boundary, two sets of borrow and steal rules to remember, and a higher chance of leaks or double decrefs where they meet. The file should hold, pass and return Python references as nanobind objects, with behaviour unchanged: the same keyword lists, question hints, embedding text, errors and unvectored-chunk output, and no change in reference counts.

Right now this file pulls `Ref` in through a `using py::Ref;` near the top and uses it everywhere a Python object is held. `keyword_texts` snapshots the keywords list into a `Ref`, `str_list` builds a list and hands it back as a `Ref`, `formatted` keeps its empty format spec and its result in `Ref`s, and `enrich_keywords`, `qa_hints` and `embedding_text` all return `Ref`. `unvectored_chunks` also builds `Ref`s for the hash, record and text before moving them into its output. Raw pointers come out through `.get()`, and borrowed references come in through `Ref::borrow`.

The change is a handle swap, not a logic change. The kit helpers this file calls (`py::own`, `py::str`, `py::call_method`, `py::to_python`) probably now hand back `nb::object`, and the sibling files are moving the same way. So every `Ref` here becomes `nb::object`, `.get()` becomes `.ptr()`, and `Ref::borrow(chunk)` in `enrich_keywords` becomes `nb::borrow(chunk)`. The `using py::Ref;` line goes away. The `nb` alias needs to be visible here, probably through one of the kit headers already included, which I should confirm. I could keep `Ref` as a thin alias of `nb::object` to save edits, but `Ref` has `get()` and static `borrow`/`steal`, while nanobind has `ptr()` and free functions. An alias would leave call sites that compile only through shims. Spelling it out once is clearer.

The spot that needs care is `str_list`. `PyList_SET_ITEM` steals a reference, and the code used to give it `py::str(...).release()`, which yielded a raw pointer. In nanobind, `release()` gives back an `nb::handle`, not a `PyObject*`, so the call becomes `.release().ptr()`. The reference is still given up exactly once and the list owns it, so the counts are unchanged. In `embedding_text` the `zero` object must stay alive while `s` and `e` may point at it. It still lives for the whole function as a local, so that is unchanged. The list returned by `PySequence_List` and the keyword snapshot also stay owned locals while their items are read by borrowed pointer, which keeps those items alive.

Null handling must carry over. `py::found` can yield null from `dict_get`, but those results are raw `PyObject*` here and are not wrapped, so nothing changes there. In `unvectored_chunks`, the three objects are moved into `out`. That only compiles if the element type of that container now holds `nb::object` too, which probably belongs to the shared declaration. The public declarations of `enrich_keywords`, `qa_hints` and `embedding_text` also have to change return type to match. Their callers in the binding layer then get an `nb::object` and must not double-wrap it. Those callers still need checking.

Other files are doing the same swap: the writer with `content_hash`, `stored_length` and `has_vector`, the query preparation, and the vault's `cache_get` and `siblings`. They rely on a default-constructed `nb::object` testing false and on `nb::steal` of a null from `PyIter_Next` ending a loop. This file does not use those patterns itself, but consistency across them matters for review.

Tests should pin down behaviour rather than types. `_enrich_keywords` must return the very same dict it was given, with `keywords` replaced by a list of str. A non-list or non-str keyword must still raise the same `TypeError` text. `_generate_qa_hints` must return a fresh list of str. `_prepare_embedding_text` must still format `start_line`/`end_line` the way an f-string would, and must omit the range when both are missing or falsy. A host-overridden `_generate_qa_hints` returning a non-str item must still raise. Ideally the tests also check that `sys.getrefcount` on the chunk and its values is stable across repeated calls, to catch a leaked or over-released reference from the `release()` change.